Two behaviours of the platform helpers have no real test. First, when one thread is in the middle of a CPU usage sample and another thread asks the same meter, the second caller should get the last known percentage at once rather than wait or start a sample of its own; nothing pins that down. Second, the output-capture test claims to check that a tool's output ends at its first NUL byte, but the text after the NUL never reaches the child program, so that check proves nothing. Both need tests that actually exercise the behaviour.

The capture test sets CHILD_SAY to a literal with an embedded NUL followed by "ignored". The environment value is probably taken as a C string, so it already ends at the NUL and the child never writes "ignored". The expected output then matches whether or not RunCommandCaptureOutput stops at a NUL. To test this honestly, the child helper has to write the NUL byte itself. I give it a new variable that writes one NUL and then its text after CHILD_SAY. The first expectation keeps plain CHILD_SAY with no NUL. A scoped second run sets the new variable and expects only the CHILD_SAY text, with stderr not reached in the expectation string. I still need to check how the capture combines the two streams. The helper's header comment documents the new variable.

For CpuUsage, the meter exposes last_percent, an injectable tick_count and a busy flag. I want to show that a Sample() call made while another is in progress returns last_percent and does not enter the sampling path. I make the first caller wait inside tick_count on its first read. I signal through a promise when it gets there and hold it with a shared future. The main thread then calls Sample() and expects 42, the preset last_percent. It also expects the clock to have been read exactly once, which shows the second call never began its own sample. Then I release the first thread, join it, and check that busy is back to 0, so the in-progress mark is cleared afterwards.

Using a promise and future instead of sleeps keeps the ordering fixed, so the test cannot pass by timing luck. The fetch_add counter makes only the first read block, so later reads by the first sampler do not deadlock. This needs the future header.